Today the command-line extractor can only pull titles out of drawings using positions that are already set. A script has no way to find out what texts a drawing contains or where they sit. To work out the X/Y positions of the title fields, someone has to open the drawing in the GUI and guess. The tool should be able to take one drawing and print all of its texts in file order, each with its X and Y position. The output should honour the same output-file and UTF-8 choices as the rest of the tool, so scripts can locate title positions themselves.

The tool's main currently parses options such as the list, PDF and XY options, then takes the positional arguments as drawings. With none given and no list option, it prints an error and the usage and exits. There is already a writeOutput helper that writes bytes to a path, plus shared exit codes: Success, SomeFilesUnread, UsageError. What is missing is a mode that just dumps the texts of a drawing. The GUI side is getting a drawing view backed by a DrawingTexts reader that returns each text at the position the title extraction reads for it. Reusing that same reader here means the script sees the same coordinates a drop would capture, rather than a second parser that could drift.

I'll add a flag option, texts, and check it right after the positional arguments are collected, before the usual empty-drawings check. It takes exactly one drawing. Zero or several get a specific message, the usage and UsageError, because a list of texts from mixed files would be ambiguous. It reuses the existing output and utf8 options, not new ones.

The printing goes in a helper in the anonymous namespace. It calls DrawingTexts::readFile and, if the result isn't readable, reports "path: error" and returns SomeFilesUnread. Each text becomes one line: X, tab, Y, tab, text. Numbers use QString::number with 'f' and QLocale::FloatingPointShortest, so 22.5 prints as 22.5 rather than padded or in exponent form. For the default encoding I go through CodePage::encode. If anything was unencodable, I warn that such characters became "?" but still write the output, since a partial listing is still useful. Write failures go through writeOutput's error and return SomeFilesUnread.

One edge case: the reader can be readable but still carry an error, meaning a partial read. In that case I write what was read first, then report the error and return SomeFilesUnread, so the script gets the data but knows it's incomplete. Texts containing tabs or newlines would break the line format. DrawingTexts probably already yields single-line text, but that needs a look.

Tests should pin down the exact line format and file order, including negative and fractional coordinates such as 12.5 and -40.25. They should also cover UTF-8 versus Shift-JIS output, the "?" warning, the usage error for zero or two drawings, and the exit code for a missing or partly read file.